Reading a data attribute into a reusable scratch buffer currently returns a plain QByteArray that silently points into the buffer and goes stale once the buffer is reused. Callers cannot tell from the type whether they own the bytes or only borrow them. Make the borrowed result distinct from an owned one, so that the lifetime is visible to the compiler and to readers.

Today EntityTable::bytes takes an optional ScratchBuffer pointer and passes it down to SqlConnection::readBlob. With a scratch buffer, readBlob reserves space, reads the blob into it and returns QByteArray::fromRawData over that memory. It is valid only until the buffer is reused, and only a comment says so. Also, when the direct blob read fails (a NULL or a number), bytes falls back to value() and returns an owned QByteArray even though a scratch buffer was passed. So one call can hand back either owning or borrowing bytes. A defaulted pointer argument hides all of this.

I'll split each read into two overloads: one returns an owned QByteArray, and one takes ScratchBuffer& and returns ScratchBytes, which shares the buffer's block. In SqlConnection, a templated withBlob holds the sqlite3 handle and blob plumbing, and the two readBlob overloads build on it. In EntityTable, the scratch overload falls back to the owned path. It copies that small value into the scratch buffer through scratch.fill, and empty bytes give an empty ScratchBytes. Database::readBytes needs the same two overloads, with the connection and error handling shared through a template. Tests should cover that a stored blob, a NULL and a number all come back correctly through the scratch overload, and that empty values work.